Forms cannot have a main menu today. A menu's keyboard shortcuts such as Ctrl+S never fire, and its commands have no route to the form when they arrive as WM_COMMAND. Controls' popup menus are gaining shortcut support, so the form should let a main menu be attached to it, should route that menu's shortcuts and commands, and should offer the application a hook that can claim a key before the menu sees it.

A form currently has no notion of a main menu. The window system draws no menu bar, since the library draws its own, so nothing hands a menu's shortcuts or its command IDs to the form. TWinControl is getting IsMenuKey, which CNKeyDown calls first. It walks the control and its parents asking each popup menu, then asks the parent form through a virtual IsShortCut that returns false by default. The form needs to override that.

I'll give TCustomForm a borrowed FMenu pointer. SetMenu takes the free-notification off the old menu and clears its window handle, then registers the new menu for free-notification and hands it the form's FHandle if the handle is allocated, or null if not. Notification nulls FMenu on opRemove so a deleted menu doesn't leave a dangling pointer. That's the same pattern TControl uses for FPopupMenu. Whether the handle given to the menu is refreshed when the form's window is recreated later still needs a look. IsShortCut runs OnShortCut first, so the application can claim a key, and otherwise falls through to the menu's IsShortCut. WndProc routes WM_COMMAND to FMenu->DispatchCommand only when the LParam is zero and the high word of the WParam is zero, which means a menu command and not a control notification or an accelerator. If the menu doesn't take the command, it falls through to TWinControl::WndProc.

Tests should pin down several cases. A menu item's shortcut fires from a focused child. OnShortCut setting Handled stops the menu from seeing the key. Deleting the menu clears Menu(). Replacing the menu detaches the old one. A WM_COMMAND with a non-zero LParam is not consumed by the menu.